The main window header and its source don't follow the project's agreed formatting style. Enums are crammed onto one line, some declarations run past the line width while others are wrapped needlessly, and includes are out of order. Bring both into line with the formatter so future diffs stay clean.

The header declares StartOption, WorkArea and PagePanel each on a single line. The showExportSuccess declaration overruns the column limit. In the source, the includes are not alphabetical: FolderHelpers sits before AutoScanWizard, and EzPrevScan sits before ExportDlg. The constructor signature is wrapped even though it fits on one line. The first translator load call is too long. All of this is layout drift from the formatter's output, not a behavioral problem.

I'm applying what the formatter produces. Each enum gets braces on their own lines and one enumerator per line. Long lines wrap with their parameters aligned to the opening parenthesis, short ones are joined, and includes are sorted. I'm not hand-tuning anything else, so a later formatter run is a no-op.

Enumerator values, signatures and call arguments stay identical, so nothing needs a new test. What matters is that the build stays clean and a formatting check reports no differences. Reordering includes could in principle expose a missing include in one of those headers, so the compile is the real check.